With constant redraw on, the editor draws a full frame about every 33 ms even when nothing on screen changes. An open but idle window keeps using CPU and GPU for frames that look exactly like the last one. An idle window should draw only an occasional frame once animations have settled. Anything that does change must still appear at once: mouse hover and light, clicks, drags, key presses, edit gestures, parameters set by the host, text updates, the window being uncovered, and the engine's play heads while a note plays.

The render task's loop currently waits on the event with a 33 ms timeout when ms_enableConstantRedraw is set, and it calls Update and Draw on every pass. Because of that polling, the Manager skips the wake-up when constant redraw is on. SetMouseOverParam calls NudgeGUI only if constant redraw is off. DeliverChanges sets kRedrawBit on m_event only under the same condition. Mouse input, key presses and the editing-parameter changes never nudge at all and rely on the next timed frame. That works only because every frame is drawn anyway. Once the loop skips frames that would look like the last one, every one of these paths would show up late, or only on the occasional idle frame.

I want the loop to decide whether to draw. It draws when any event flag woke it, when a scene digest differs from the previous pass, while a settle window after the last flag is still open, or when enough time has passed since the last frame. Everything else is left out. The digest covers continuously changing state such as the play heads. Anything driven by input has to say so by nudging. The other option is to keep every frame and compare pixels afterwards, but that still pays for the draw. Nudging from every UIElement setter would spread the change across many classes. The Manager's input entry points are narrow, so that is where the nudges go.

The Manager should nudge in these places:
- entering or leaving a tracking region, since the light moves;
- the window event just before kShown that recreates tracking regions, which the comment describes as uncovering the window;
- mouse down, drag and up;
- each key press;
- setting or clearing the editing parameter, since the help line names it;
- hover changes, now unconditionally.

DeliverChanges should call NudgeGUI whenever the port delivers something, instead of setting the event bit itself. I need to check that NudgeGUI still guards against a null m_event the way the old code did. In MouseDownAt and MouseUpAt the nudge comes before the target handles the event. The settle window then carries any easing that starts from it. Text that changes outside the Manager, in StaticText's Modify and SetVisible, also needs to nudge. That nudge should come after the entry lock is released, so the lock is not held while the Manager is called.

A test with constant redraw on should load a sample and let the settle window pass. It should then count frames over a couple of seconds and expect no more than one per kIdleFrameMs plus one. A host SetPlain on a knob must produce a new frame within a short bound, and the knob's region must visibly change. A held MIDI note with rendering running should give well over twice the idle frame count, which shows the digest path picks up the play heads.